Label parsing at the start of each line makes several character-class calls per byte of a label name: a letter check for the chosen alphabet, a digit check, and a comparison with ')'. Label scanning runs on every line when labels are on, so this per-byte work adds up. The same bytes should be accepted as now, Latin or Russian page depending on mode, at lower per-byte cost.

In SkipLabels, each byte of a candidate name goes through LabelLetter, which calls isalpha_ or isruoemalpha depending on latin. When that fails it calls isdigit_ and compares with ')'. A zero byte or ';' ends the loop before that. The classification only ever depends on the byte value, so it can be worked out once for all 256 values. I'll build a static table at startup with one bit for a Latin letter, one for a letter of the Russian page, and one for a digit or ')'. The loop then becomes a single lookup masked with 5 in Latin mode or 6 otherwise. Keeping LabelLetter and only caching the digit test would still leave a branch and a call per byte. One table covers both alphabets and is simpler.

The table is filled from the same predicates, so acceptance does not change as long as those functions don't depend on locale or state set after static init. That still needs checking, and so does the init order of any table isruoemalpha relies on. LabelLetter goes away, so nothing else should still call it. A test should feed names made of Latin letters, Russian letters, digits and ')' in both modes, plus bytes above 127, and check that the same bytes are accepted or rejected as before.